Each loaded worksheet template keeps its whole parsed tree alive only so that sheet writers can copy template rows out of it. For one-shot runs, that heap is wasted. Template rows should instead be kept as plain text per row number, and each writer should parse only the rows it places. The template-parts test should say so.

Right now the shared template part holds a pugi document, and `Rows` maps row numbers to nodes inside it. The test checks that by reading the first child's `r` attribute. A writer copies a row with `append_copy` from that shared tree. So every worksheet tree stays resident for the life of the run, even though only the rows are ever read from it. Once each row is its own saved text, the tree can be freed right after parsing. That memory can then be reused by the workbook. A writer parses the row text straight into its own document, so nothing has to be copied across documents. I'm choosing saved text over a lighter tree copy because a string per row carries no pugi allocation pages with it.

The test has to change with this. `part->Rows.at(3)` is now a string. I want it to match the raw-format output exactly, `<row r="3"><c r="A3" t="s"><v>0</v></c></row>`, which pins the format: no indentation and no declaration. The `Rows.size()` of 2 stays as it is. The "first of a number wins" rule is now enforced with a `count` check before `emplace`. The sheet writer also needs a place to parse rows into that never gets saved. The writer test should check that an unplaced copy leaves no trace, and that the saved file has exactly one root element.